The final-balances report ("Aktuelní stav", the balances as of a date) cannot be produced without a widget. It needs the whole choice dialog, and it opens its own preview window. That makes it impossible to build from plain choices, to test, or to show elsewhere. It should take plain choices and hand back the finished document, leaving dialogs and preview to the caller.

Today printFinalBalances reads its settings through getters on the Tvybptisk dialog: atDate, printBy, inventChecked, jensumarChecked and maskCondition. It passes the parent widget to LongStatements so a working window can appear. When it is done it calls reporting::preview. Konenstavykdatu1Click builds the dialog, runs choose, and then prints. The document-list and turnover reports are being moved onto the same plain Choices struct at the same time. So this header swaps vyberprot.h for choices.h, drops the QWidget forward declaration, and replaces both functions with finalBalances.

finalBalances returns the document, or an empty pointer when the user stops the build. The way to stop it is an optional std::function<bool()> notice handed to LongStatements, which needs <functional>. The work tables must still be dropped on the cancel path and before returning. The menu handler, and wherever preview gets called, move to the caller; those callers still need a look. A test should build Choices directly. It should check the card versus total branch, and that a cancelled run returns null without leaving _vse_celkem behind.